Start-up shows the main menu later than it needs to. Two jobs the main menu does not use run ahead of or alongside its first frame: drawing the application icon from its SVG at several sizes, and decoding the grid picture that a full-screen workspace window will start with. The icon is already put off with a zero-delay timer, but that can still fire before the menu has actually been painted, and the picture is started before the event loop even runs. Both should wait until the main menu is really on screen, so the pupil sees it as early as possible.

Right now `Main` calls `navigator.showMainMenu()` and then immediately works out the primary screen's size and calls `prefetchGridPicture` for the grid that `gridsizes::forClientWidth` picks for that width. That happens before `app.exec()`, so whatever it costs up front comes before the first frame. The icon goes through `QTimer::singleShot(0, &app, ...)`. That only delays it until the event loop starts. Showing a window does not paint it synchronously, so this timer can run before the menu's first paint and hold it back while the SVG is rasterised.

What I want is "after the main menu has painted," not "after the loop starts." So I'll put a small event filter on the current window. It watches for `QEvent::Paint`. On the first one it posts the work with a zero-delay single shot, so it runs after the paint has finished rather than inside it, and then it deletes itself with `deleteLater`. I'll move the stored function out with `std::exchange` so later paints before the deletion cannot run it twice. The filter returns false so painting goes on as usual. Parenting the filter to the window, and using the window as the timer's context, ties the work's lifetime to the window. If the window goes away first, the work is simply dropped, which is fine for a prefetch and an icon. The catch is that if the window never paints, neither job runs. `navigator.currentWindow()` must also be non-null right after `showMainMenu()`. I believe it is, but I'll confirm.

The start-up timing helper already uses the same first-paint pattern and probably should end the process on the spot with `std::_Exit(0)` instead of a normal quit, so the measured lifetime covers only start-up and not the exit tidy-up. A test should check that the window icon is still unset when the menu's first paint arrives and is set shortly after, and that the work runs exactly once across repeated paints.